The command-line tool still rejects any telemetry definitions file with "cannot be read yet", while the window reads them. Both front ends should load a definitions file the same way and report the reader's error message whenever the file cannot be used.

Right now ReadConfiguredDefinition expects ReadDefinitionFile to return a DefinitionFileRead whose definition is already a shared pointer, and it tests that pointer for null. I am reshaping the reader's result so the tool's ChosenDefinition can use it too. The new DefinitionRead carries an ok() check, an error string, and a definition that is dereferenced and moved out, rather than a shared pointer. So each caller does its own std::make_shared<const Definition> wrap, and the window has to follow the new shape. Keeping a shared pointer in the result would also work. But a plain result leaves the choice of ownership to the caller, and both callers want the same shared const Definition that SharedBuiltInDefinition returns.

For the message text I use QString::fromLocal8Bit on the error, not fromStdString. My guess is that the error probably includes the path, which here comes from QFile::encodeName, so it is in the local 8-bit encoding. I still need to check that the reader's messages are built that way. If they are, a non-ASCII folder name should come back intact. A test should set a missing or malformed definitions file in the window settings and check two things: the built-in definition is still used, and the "definitions not used: " message keeps the reader's error, including a non-ASCII path. A second test should check that a valid file produces a usable shared definition.